Right-clicking the generated QR code in the main window only saves it. There is no way to copy the picture to the clipboard or to save it under a name and format of the user's choosing, and the large view has no such options either. Users want a context menu on any picture of the code with "复制图片" and "另存为…", and want Ctrl+C to copy it as well. The copy should be the code that is actually shown, at the size shown, even if the text has been edited since it was generated. These actions, like the existing ones, should never crash the window. Any failure should appear as a message.

Today the presenter keeps only the bytes of the generated picture in picture_, with nothing when the logo is shown. It does not record what that picture encodes or how it was coloured. So a copy made after the user types new text would either re-encode the new text or be unable to rebuild the code at a different size. To produce the shown code at the side of the box it was requested from, I need a description of the shown code. That means a ShownCode for what picture_ shows, plus an askedCode_ recording what the generation in progress will produce. When that generation finishes, askedCode_ becomes shownCode_. Keeping the two apart means a press during generation cannot mislabel the picture that is still displayed. The ShownCode type and the picture-out support come from a new core/picture_out.h.

The face needs one entry for this: PictureMenu(Role item, int32_t shownSide). The new Role values CopyPicture and SavePictureAs are shared by the main window and the large view, and Ctrl+C maps to CopyPicture. CopyPicture renders the code at the requested side and hands the platform a PNG and a BMP of the same picture. SavePictureAs opens a save dialog and offers the shown size first. With no generated code, both say so; the copy message asks the user to press "生成" or "随机颜色" first. If the clipboard refuses the picture, the user should get a message, not silence.

The header currently promises that nothing throws to the face, but the entries are not marked noexcept. Each one's body can throw on allocation failure, on being unable to start a worker thread, or from a platform call. So every public entry becomes noexcept and its body runs inside a private Guarded template. Guarded catches everything and turns it into FailureMessage. If showing that message also throws, it gives up silently, because a noexcept function must not rethrow. I prefer this to a try/catch in each face handler, since the rule then lives in one place and the faces stay thin.

Tests should check that a copy before generation gives the hint and leaves the clipboard untouched. After RandomColour and further typing, the copied BMP should be exactly the requested side for more than one size. It should decode to the generated text, its module grid and colours should match the shown picture, and the PNG should equal the BMP. A clipboard refusal should produce a message, and the save dialog's contents and answers deserve the same care.